The FourPortsGradeAtOnce result-drive test builds each of its four SATA-bridge drives inline. It configures the drive, attaches it to the bus, points the port's instance at it and loads its result run, all in one long loop body. The same setup is wanted for other multi-port tests. It should be shared through the fixture so the test reads as the intent: which port, which mode, which run.

Right now the loop in FourPortsGradeAtOnce fills a sim::SimDriveConfig itself. It sets Gdp or RdtSort by parity, the vendor tunnel on, factoryBadPerMille at 0, the fixture's geometry and a SataBridge front. It attaches the drive under "g"+i, sets AP_Instance[port].path from SimBus::PathOf and bUSBPath to 0. Only after the run is tweaked does it call LoadResultRun, behind ASSERT_TRUE. The fixture already has a single-drive helper that returns the drive, so a companion helper taking the port, name, mode and run fits there. I don't want a test-local lambda, because other tests with several ports would repeat the block.

Order changes a little. The run is now built and adjusted first, and then handed to the helper, which attaches the drive and loads the run in one step. That is fine because the drive is not touched before the load. Inside a non-void-returning helper, ASSERT_TRUE cannot return early, so the load check becomes EXPECT_TRUE. A failed load then no longer stops the test at that point. It still shows up, and the later verdict checks would fail as well. The test's expectations stay the same: four ports graded concurrently with Pass, Fail, ResultLess, Pass. So passing unchanged is what confirms the refactor.